Several test sources and the headers they share no longer match the formatting the rest of the project follows. Many lines run well past 100 columns, and includes are grouped inconsistently: gtest and nlohmann/json sit in their own trailing block instead of in the expected positions. This makes diffs noisy and makes automated format checks complain on unrelated edits. Please bring these files into line with the project's formatter style, wrapping and ordering only, without changing any test's meaning, expected strings or the levels it checks, so the suite still builds and passes exactly as before.

The log target test file, the incident JSON tests, the shared log test header, the JSON serializer header and a small JSON helper header all drift from the formatter's include layout, and all but the helper header also drift in line width. First, the includes: gtest/gtest.h and nlohmann/json.hpp come after the standard headers, separated by a blank line, as a second group ahead of the quoted project includes. Second, many statements are laid out for a wider line, around 120 columns. Examples are the EXPECT_NE on the record text in EnabledLevelAsksOnceAndWritesOneMessage, the Find_service_result and Method_call_request_err traces in ThresholdSelectsIncidentsByTheirLevel, and the logger().target->trace call in IncidentGoesToTheLoggerOfItsTarget. Nothing is functionally wrong. The files just don't match what the formatter produces, probably with a 100-column limit and its include categories.

The cause is plain: these files do not match the formatter's current settings. I could hand-tune each long line, but that risks yet another layout that the tool rewrites later. So I will produce exactly what the formatter emits. For includes that means gtest/gtest.h goes first in its own group, followed by a blank line and then the angle-bracket headers. nlohmann/json.hpp sorts alphabetically among the standard headers rather than standing apart. The project's quoted "binding/..." and "ara/..." includes stay where they are.

The wrapping needs care in a few places. Raw string literals such as the expected JSON in GoodResponseCarriesTheResultAsGeneratedType and the EveryRecordHasItsKeysAndLevel cases cannot be split, so the break must fall between arguments or at the concatenation operators, never inside a literal. Any change to the literal text would silently change what the test asserts. The same holds for the Visitable trait in the serializer header. Breaking after the opening angle bracket keeps the void_t expression intact, and it is purely a layout change to a template specialization. The cases vector in LevelsOutsideTheNamedOnesAreWrittenAtDebug reflows from rows of four into aligned rows of three. I must confirm all nine pairs survive with their values untouched: 0, 5, 7 and 255 map to kDebug, 1 to kFatal, 2 to kError, 3 to kWarn, 4 to kInfo and 6 to kVerbose.

Moving gtest above the standard headers and nlohmann into the sorted block could in principle expose an include-order dependency, for example a header that relied on something pulled in earlier. These are self-contained library headers, so I don't expect trouble, but the build is the real check. The same goes for the pragma-once headers, where nlohmann/json.hpp now precedes string and utility.

Other files probably have the same drift, and a project-wide formatter run may touch them too. I'll keep this pass to reformatting and not mix in logic edits, so review stays a matter of checking whitespace and ordering. Things like the service_text constant in the shared header only get wrapped after the equals sign.

No new test is needed, since behavior must not change. What pins this down is the existing suite. Every Log_target and Incident_json test should still compile and pass with identical expected strings and levels. A formatter check over these files should then report no further changes, which shows the layout is stable and won't churn on the next edit.